Traffic-log writes that fail have no clear, reported outcome. When the database refuses a write for some reason other than a lock, such as a read-only database, the row should be lost and the history should say so: one line when the first write fails, and one line giving the number lost when a write succeeds again. When another connection holds a lock, request handling should not wait for it. Writes should queue, up to a fixed limit, with overflow dropped and reported. Once the lock is gone, the queue should be written in order.

Today WriteRequestToLog returns an id of 1 or more when the insert succeeds and -1 when it fails. WriteSearchRequestToLog then completes that row, using the id, with the connection id, the record count and the filter. The connection comes with a fixed SQLite busy timeout, so a write that meets another connection's lock probably waits that long before it fails. The failure appears to reach nobody except the caller, who sees -1. Each lost row goes unreported, and a long lock stalls the code that handles the LDAP request.

I treat the two kinds of failure differently. A non-lock failure will not fix itself by retrying, so I drop the row. I write one history line at the first failure and then count silently. The first write that succeeds afterwards reports the count, as in "Schreiben wieder möglich, 3 Einträge verloren". A lock is temporary. A longer busy timeout would only move the stall, so the write path gets a short timeout through the new DbDatabase::setBusyTimeout, set to TDMDbi::WriteBusyTimeoutMs. A locked insert then goes into a queue. I bound the queue at TDMDbi::TrafficQueueLimit, not letting it grow without limit, because a lock that never lifts would otherwise take memory without end. The history text gives that limit as 10000. A full queue drops further entries with one history line. When the queue drains, a final line gives how many were dropped.

The awkward edge is the completion that follows a queued insert. The row has no real id yet, so WriteRequestToLog returns a negative value below -1 as a handle, keeping -1 for "failed". WriteSearchRequestToLog must accept that handle, queue its update behind the insert, and still return the same value it returns after a direct insert. The completion takes a queue slot of its own, so after one full request pair and the single inserts that fill the queue, exactly one write is refused. The delay column must be measured from the request time the caller passes in, not from when the queue drains. A caller that passes a time 40 ms in the past must therefore see a delay of at least 40. Order must also be kept, so that the first queued row ends up as row 1.

History lines go to the folder in strDirectoryVund, through the global DMDbi. In the test Fixture I point strDirectoryVund at the test database's bin folder and set DMDbi to the fixture's dbi. The destructor clears DMDbi so that no later test writes through a dangling pointer. The shared historyTexts helper reads the lines back.

The first test runs on both engines. It makes the database read-only with PRAGMA query_only on SQLite and default_transaction_read_only on PostgreSQL. Three writes must each return -1 and leave exactly one line starting "Verkehrsprotokoll: Schreiben gescheitert: ". Switching read-only off, one write must succeed and add the recovery line reporting the three lost entries.

The second test is SQLite only. A second connection named "locker" opens the same quorvalis.db and runs BEGIN EXCLUSIVE. The test then checks several things: the handle returned is below -1, the completion returns 7, the queue fills to the limit, and the next write gets -1. The history must then hold only the queue-full line. After ROLLBACK, it waits up to 120000 ms for the pending count to reach zero. It then expects limit minus one rows and checks the first row's address, cId, record count and delay. The last history line must be "Warteschlange abgearbeitet, 1 Einträge verworfen". I also log how long the queuing took. That figure is informational and not an assertion.